The index b-tree walk trusts each page header's cell count and reads every cell pointer it lists. On a damaged page that count can be too high, or the pointers can point into the page's headers, its pointer array, or past its usable area, so garbage gets decoded as cells. Only pointers that land in the cell content area should be read. Any others should be reported as a finding that says how many were readable, so the user knows the page was only partly read.

Right now CountPage treats a leaf's cell_count as its count. For an interior page it reads header->cell_count pointers from the array. The walk's Leaf and Interior probably do the same. Nothing checks that the array fits on the page, or that each pointer lands after the array and before geometry.usable_size. A corrupt count therefore inflates the progress total, and bad pointers get followed as cells or child links.

I'll add one filter in the implementation file, CellsOf. It uses CellPointersOnPage to cap the count at what fits. It then drops any pointer below the end of the array or at or past usable_size. CountPage and the walk both go through it, so the progress total matches what actually gets decoded. In the header I'll declare PointersOf, which wraps CellsOf and reports a CellAreaCorrupt finding when fewer pointers survive than the header claims. The finding carries both counts, and the class comment needs the same update. I'm filtering instead of rejecting the whole page so the good cells stay recoverable. Tests should cover a count past what the page can hold, pointers into the header or the array, a pointer exactly at usable_size, and a check that the progress count equals the decoded count.